The booking-note form prints a booking's rent and deposit in Label7 exactly as they are stored. A record holding "2682" and "894" shows those bare figures. The amounts should read as money, for example "2.682,00" and "894,00", matching how amounts appear elsewhere in the program.

Today NotaPrenot::NRICH_Validate builds Label7 by joining the raw record fields p.campo[4] and p.campo[5] after " - AFFITTO " and " - ACCONTO ". Any stored amount that lacks thousands dots and decimals therefore comes out unformatted. RESTCAUZ::scegli_prenotazione builds the same kind of caption and has the same problem. I will route both fields through plat::format_amount in both places. I am choosing that over fixing how records get written, because older records stay as they were saved. Fields that are already formatted, like "1.500,00", should probably pass through unchanged, but I still need to check that format_amount handles them that way.

The test writes a booking whose rent is 2682 and whose deposit is 894, with no separators. It loads the bookings, opens the form, picks that booking, and checks that Label7 contains " - AFFITTO 2.682,00 - ACCONTO 894,00". When the check fails it prints the whole caption, so the failure is easy to read.